When a batch has bad rows, the R package only finds out after handing everything to the engine: it gets a failing exit status and a block of message text, and has to dig the line and the offending parameter out of that text. We want refused rows reported as structured data, giving the batch line, the column of the failed parameter and the engine's message, with nothing run at all. R users should also be able to ask the engine for its parameter list: column names, settings labels, kinds, allowed values and keyword words. Validation and help could then come from the engine rather than from a copy kept in R.

Today `engine_run` builds the options and the in-memory io, then goes straight to `lorvenna::run_session`. A batch with a bad row therefore comes back as a nonzero status plus whatever the engine wrote to its messages. On the Python side the only structure available is the convention that messages begin with the batch name and a line number, so either package would have to parse text to point a user at a cell. That is fragile, and it says nothing about which column failed.

The engine is gaining `lorvenna::batch_faults(io, options)`. It runs the same up-front checks a scripted batch run would be refused for: the rows, their checks, the memory guard and the rank-order blocks. It returns `RowFault`s carrying a line, a cause (the column) and a message. I call it before `run_session`, and if anything comes back I return early with status 1 and a `faults` data frame of `line`, `cause` and `message`, with strings kept as characters. I chose this over changing `run_session` to hand back faults, because that signature is shared with the console path, and a separate query keeps the run untouched when the batch is clean. The cost is that the checks probably run twice on a good batch, which is cheap next to a session. The Python binding does the same thing, so both packages report faults the same way. The comment above the export has to say that faults come back and that nothing runs.

There are some edge cases. `batch_faults` returns nothing when no batch is set, so the template path and others are unaffected. A fault of line 0 means the text as a whole, and the cause is empty for faults that aren't tied to a parameter, so the R side must not treat an empty cause as an error. I cast the line to int for an `IntegerVector`, which is fine for any realistic batch. The early-return list has no `messages`, `tables` or grids, so the R wrapper that calls `.engine_run` has to check for `faults` before reading those fields. That still needs a look, as do the regenerated Rcpp exports.

For the parameter table I add `.engine_parameters`, which walks `lorvenna::parameter_table()` in batch column order. It maps `ParameterKind::whole` to "integer", `real` to "real" and everything else to "keyword", and it uses the descriptor's new `keywords()`. A data frame column can't hold a vector per row without a list column, so I join the words with single spaces. Non-keyword parameters get an empty string. Python keeps them as a list.

Tests should check that a batch with one bad value returns status 1 and a single fault whose line matches the row in the text and whose cause names the right column, with no tables produced. A clean batch should run exactly as before. The `.engine_parameters` columns should equal the header of the engine template's batch in order, every keyword row should have nonempty keywords, and integer and real rows should have empty keywords.